The dialogs layer has message boxes and open/save file dialogs, but it has no way to ask the user for a single line of text. Code that needs a prompt-for-text (with a prompt, a title, an offered answer and optionally a left position in twips) has nowhere to go. It must also be testable without a real modal window, and it must tell a cancel apart from an empty answer.

Today the dialog provider interface has three overridable calls: messageBox, openFile and saveFile. Each free function forwards to whichever provider is installed, and tests install a recorder that queues answers. A text-input box fits that same pattern. I'll add a request struct holding the prompt, title, offered text and left edge, a virtual on the provider, and a free function with defaults, so callers can pass just the prompt. The return has to be std::optional<QString>. The file dialogs use an empty string to mean cancel, but here an empty answer is a legitimate value, so a cancel has to be nothing instead. The base provider answers as a cancel, just like the file dialogs do.

The Qt provider will use a QInputDialog. An empty title falls back to defaultTitle(). The box moves only when left is zero or more, converting through tw, and -1 means centred. The test recorder needs a queue of optional answers, where an empty queue means cancel. It also needs a list of the requests, cleared by clear(), and it should run the while-shown hook like the others. A test should pin down three things: the recorded request fields, cancel versus typed text, and the default-title fallback.